Adding goods to a sale currently takes three steps that callers must get right in order: append the row, merge repeated goods, then reprice. A line is a bare array of strings picked out by column index. The member is a bundle of display texts whose defaults stand in for "no member". The shown total and item count are cached strings that can drift from the sums. I want adding a line to merge and price it in one call and report which line the cashier should see. I want named line fields, a member that is simply absent until looked up, and shown texts derived from the sale.

Today `Sale::add_line` only appends a `CartRow` and reports its index. The caller then runs `merge(return_mode)` and `recalculate(points_ratio)` itself. The old test shows that order: three adds, then merge, then recalculate. Any caller that forgets a step leaves the cart unmerged or unpriced. `start` writes "共计 0 件商品" and "￥0" into cached text fields while the real sums stay behind, so two notions of the total coexist. `MemberOfSale` holds "姓名" and "普通客户" as defaults, and `loaded()` compares the class string. "No member" and "a member of the ordinary class" are therefore the same value.

I want `add_line(line, return_mode, points_ratio)` to append, merge and recalculate, and to return the line the cashier is shown. That is the new line, or the earlier one it merged into. I keep a private append step for the paths that must not merge. `set_lines` reconciles lines against a target list and should not fold or price anything behind the caller's back. Taking back a held order appends the lines as held, since they were merged when held, and only reprices. I could have kept merge and recalculate public and asked callers to chain them. But every till path wants the same sequence, so one call removes a class of mistakes.

The cached texts go. `item_count_text` and `total_text` become free functions over the sale. They show 0 when the sale is empty, because after `start` the last sums are kept on purpose. The new-sale test pins this: `total_text` reads "￥0" while `total_due` is still "6". The member becomes an optional `SaleMember` with balance and points as figures. The card stays on the sale separately, because a card can be typed and not found. `ticket_member` and `sale_header` produce the ordinary-customer texts when the member is absent. A member filed under the ordinary class still counts as not loaded, yet its id must still reach the header.

The observer needs a call before a line is erased, because an item model has to begin its removal while the row still exists. So `remove_line` tells the observer `line_removing` first, and the test's journal has to implement it even if it ignores it. Lines become a struct with named fields. `settle_step`, merge and `set_lines` read `goods_id`, `name` and `category` instead of column indices.

The tests should pin the exact observer sequence for a merging add: "+2", "~0", "-2", "~0", "totals". They should also check the whole merged line's values, the subtotal of the untouched line, and the sums (8 due, 3 items, 4 points). In return mode a line entered at 0 must become -1 with a subtotal of -4, bringing the total to 4. Summing 0.1 and 0.2 must print "0.3", which shows the sums go through the number form and not through string arithmetic.

For the member, the tests should cover these states. With no member, the shown fields are "姓名||普通客户|0|0" and the discount is "1". A card that is typed but not found is still no member, though the header keeps the card. A found member shows its own fields and id. An ordinary-class member is not loaded but keeps its id. `reset_member` clears the member, the card and the discount back to "1". The header test needs a `ShopSettings` over a temporary directory, which the test creates and removes.